Today the picture can only be built by drawing on the canvas. The program text box only receives text the app generates from the picture. If I edit or paste drawing statements into the text box, there is no way to turn them back into shapes on the canvas. I want a button, and a keyboard shortcut, that makes the picture match the shapes the text draws. If the text can't be interpreted, nothing should change and I should be told which lines and columns are wrong. If the canvas already has shapes, I should be asked before they are replaced.

Right now Form1 wires the program text box one way only. The picture drives the text, and the preview window shows Text1's contents and marks its problem lines. There is already a layout table of ControlSpec entries. The free area below the readout holds the previewButton, added there, so a second button can go just beneath it at the next vertical slot. The close handler already uses an injected callback around a QMessageBox. That pattern lets a test replace the dialog without a real modal box.

The missing piece is the reverse direction, from text to picture. I'll rely on an importer in the program layer, importPicture. It takes the text as a string_view and returns a PictureImport. That result holds an optional picture, a list of ImportProblem entries with line, column and message, and an assigned origin XK/YK. The form's job is only the user-facing policy around that call. I convert Text1's text to UTF-8 bytes and pass a view of the QByteArray. The view has to stay valid for the call, so I keep the byte array as a named local.

I follow the close-prompt style for the two dialogs. askReplace_ is a yes/cancel question, and Cancel is the default, so a stray Enter doesn't wipe the drawing. tellRefused_ is a plain information box. Making them members set in the constructor keeps pictureFromText testable. It also returns bool, so a test can check whether a replacement happened without inspecting widgets.

For failure, I list the problems as line/column/message. A long list could make a huge dialog, so I cap it at 20 and add a count of how many more there are. On refusal nothing is touched. On success I ask before replacing only when picture_ isn't empty. The question names both shape counts, summed over every entry in Kinds, so the user sees what they're trading. An empty canvas is replaced silently, since nothing is lost.

After replacement I call picture_.replaceShapes, and I set the program text origin only if the text assigned one. Otherwise the existing origin stays. Then I repaint the canvas from the model. The text now matches the picture by construction, so I call textGenerated() to mark them in sync. That should stop the edited text from being flagged as diverging. It still needs a check that textGenerated doesn't also overwrite Text1 or clear the unsaved flag in a way that would hide an unsaved change on close. I also add the member fromTextButton to the header along with the two callbacks, include the import header, and connect a Ctrl+I QShortcut next to the button's tooltip, which mentions it.

Tests should pin down several cases. Unparsable text returns false, leaves the picture unchanged and passes the refusal callback a message with line and column. More than 20 problems produces the "more problems" tail with the right remainder. An empty picture is replaced without the question being asked. A non-empty picture plus a declined question leaves everything unchanged. An accepted question replaces the shapes, with the counts in the question matching. The origin is applied only when assignedOrigin is set.